The compile and check entry points, memorizza_percorso and verifica_sorgenti, take a bare int32_t to decide whether the track plan and the "_linea.dat" file get generated. Callers pass a literal 1 or 0, or convert a bool with `? 1 : 0`, and a reader of a call site cannot tell what the 1 means. The flag is really a yes/no choice. It should be typed as one and read clearly at every call site: the tests, the tools, the CLI and the benchmarks. Behaviour must not change.

Right now stato_compilazione::genera_linea is an int32_t that defaults to 0. memorizza_percorso stores its `j` argument there, and verifica_sorgenti passes its own `j` straight through. concludi_compilazione tests `s.genera_linea != 0` in two places: once to build the matrix image and once to add nomi::linea_dat to the written files. Nothing ever treats it as more than on or off. Call sites write `1`. The CLI computes `options.has("--no-track-plan") ? 0 : 1`, and the embedding code converts `in.genera_linea ? 1 : 0`. So the int only hides intent and invites odd values.

I am making the field and both parameters `bool genera_linea`, and the conditions become plain truth tests. A bare `true` at a call site would be just as opaque as `1`. So I am adding two named constants next to the struct: con_matrice_linea, which is true, and senza_matrice_linea, which is false. The struct default uses senza_matrice_linea, so the default stays "off" as before. I considered an enum class. It would force casts where a bool already exists, as with `in.genera_linea` and the CLI's negated option, and the bool with named constants keeps those lines direct. The CLI now uses `!options.has("--no-track-plan")`.

Every caller that passed 1 passes con_matrice_linea instead. That covers these diagnostic tests, the tool test, the property/round-trip helpers, the benchmarks, the embedding check, and cmd_check. Since 1 maps to true, each call behaves as before. The existing tests already pin this down: TheEmbeddedScenarioDrawsNone expects three written files, which includes "_linea.dat". I'd still check for any other caller passing 0 or a non-literal int, because an implicit int-to-bool conversion would compile silently.